The session runner that replays and records demos still treats engine objects as raw, loosely owned pointers, and the engine is moving to owning types. Today the runner hands the image writer a pointer into its own pixel buffer and must remember to clear it after every use, on every exit path, or the image would free memory it never owned. It also builds boards with bare `new` and spells out "loading has started but not finished" by hand. I want the runner to follow the engine's ownership model, so frames, screen images and boards each have one clear owner and nothing needs manual clearing. Frame capture, checksums and screenshots must keep working exactly as now.

Right now the runner keeps a `std::vector<uint32_t> frameWords` and, in `DrawFrame`, points `frame.pixels` at its data before calling `ReadPictureInto`. Because `ImageLib::Image` then holds a pointer it does not own, the code has to reset `frame.pixels = nullptr` in three places: after the checksum and PNG write ("the words are the vector's"), on the `ReadPictureInto` failure path, and at the end of the screenshot writer. Miss any one of them and the image probably frees the vector's storage. Now that `Image::pixels` becomes a `std::unique_ptr<uint32_t[]>`, that borrowing can't even be expressed, so the frame has to own its pixels.

Since `DrawFrame` runs for every captured update, I don't want a fresh allocation each time. I'll let `frame.pixels` own the buffer and replace the vector with a plain `size_t frameWords` that records its current size. I only reallocate with `std::make_unique<uint32_t[]>(count)` when `count` changes, and that zero-fills the same way `assign(count, 0)` did. Another option is to read into a vector and copy it into a new `make_unique_for_overwrite` buffer before writing, which fits a path that writes only an occasional shot. Here, though, it would add a full copy per frame just to take a checksum. Calling `release()` on a vector isn't possible at all. With ownership in the image, every `nullptr` reset goes away, and the readers use `frame.pixels.get()` for the row loop and for `ReadPictureInto`.

On the edge cases: `count` uses `std::max(..., 1)` for each dimension, so it is never zero. Since `frameWords` starts at 0, the first call always allocates. When `ReadPictureInto` fails, the buffer stays allocated and the function returns false. That is harmless because the next call reuses it, and width and height are already set before the read, just as they are now. I need to keep `frameWords` and the buffer in step, which holds as long as only `DrawFrame` assigns `frame.pixels`.

The surrounding API changes need follow-up here too. `DisplayInterface()->screenImage` becomes an owning pointer, so the runner takes `.get()` for its non-owning `DDImage*`. `SwitchToBoard` now takes `std::make_unique<MainMenu>()` rather than `new MainMenu()`. Both places that currently write `LoadingStarted() && !LoadingFinished()`, the recording wait in `AppStep` and the return-to-menu loop in `RunSession`, switch to `LoadingUnderWay()`, which I take to mean the same thing. `BoardSettled` and the other test helpers get the same edits.

To test this, I'll check that replaying a demo gives the same per-frame CRCs and the same PNGs in the shot folder as before, and that a run under a leak and use-after-free checker stays clean, since double-free was the hazard the old resets guarded against. A run where the screen size changes mid-session should show the buffer being reallocated to the new count.